The force-field editor is never available in the running game. The engine is built without an editor state, so choosing to edit a drop zone loads the level without a jumper and only logs "Warning: The force-field editor is not available". What is wanted is a program whose engine carries the force-field editor, shown over the menus' editor screens. The editor should also be kept up to date about the game mode's level: it gets the level while one is loaded and loses it when the level goes. Without this, level designers cannot edit force fields in place.

The program entry currently builds the CEngine with the minimum frame time, the application, a factory for CGuiEngine, the start state, the restart flag, the frame limiter and the DZ loader factory. It gives the engine no way to make an editor, so m_EditorState is probably left null, and editing falls back to the warning. The engine side now appears to accept an editor factory after the menus factory. It calls the factory with the engine once the GUI engine exists, keeps the state in m_EditorState, and releases it together with the engine. The game mode can now act as the editor's level and report level changes through SetEditorLevelListener. What is still missing is the code here that connects these pieces.

I plan a free function, CreateEditor(CEngine&), and pass its address as the factory. It casts the GUI engine to CGuiEngine to reach GetEditorScreens(), and returns null when that cast fails. It builds a CEditor over those screens. If m_GameModeState is a CGameModeState, it registers a listener that forwards the level, or null, to the editor's SetLevel. The listener captures a weak_ptr rather than the shared_ptr. The game mode lives as long as the engine, so a strong capture would keep the editor alive past the engine's ownership and likely create a cycle. With a weak_ptr, a late notification simply finds nothing to call.

Two includes are needed: the game mode header and the editor header. In tests, the program application has to define the editor's "ConsoleBackDrop" overlay, because the editor is now made along with the engine. One test should start at MainMenu and check, on the first frame, that the engine's editor state is a CEditor. Engine and game mode tests already cover ownership and the listener being told the level and then null.